Some keys produce the wrong Windows virtual-key code, so bindings and shortcuts built on them misfire. The keypad's Enter comes out as the main Enter (13) whenever Qt omits the keypad flag. Print Screen reports as VK_PRINT instead of VK_SNAPSHOT. Cancel, the right Windows key, Num Lock and Scroll Lock have no mapping. Each key should yield the code Windows gives it, with the keypad Enter always 108. Separately, code that already holds an open Keys result should be able to load the key bindings from that row, without a second query on the user database.

VirtualKeyCode turns a QKeyEvent into a Windows virtual-key number. keypadCode handles keys that carry the keypad flag, and mainCode covers the rest. Today keypadCode sends both Key_Return and Key_Enter to 108, and mainCode sends both to 13. That only works if Qt sets the keypad modifier on the keypad Enter, and it does not always do so. Qt reports that key as Key_Enter either way. So I can key on the Qt code itself: Key_Enter gives 108 in mainCode, and Key_Return gives 13. In keypadCode I keep Key_Return at 108 for the flagged case. I drop its Key_Enter arm, on the expectation that an unhandled key there falls back to mainCode, which now returns 108 for it. That fallback still needs a look in VirtualKeyCode before I rely on it.

The print keys are crossed over. Qt's Key_Print is the Print Screen key, which Windows calls VK_SNAPSHOT (44), and with Alt it arrives as Key_SysReq. Both should give 44. Code 42, VK_PRINT, belongs to Qt's Key_Printer. I also add the keys that fall through to the default today. Key_Cancel gives 3. Key_Super_L joins Key_Meta at 91, and Key_Super_R gives 92. Key_NumLock gives 144 and Key_ScrollLock gives 145.

I am changing existing numbers here: 42 becomes 44 for Print Screen, and 13 becomes 108 for an unflagged Enter. So I need to check how bound keys are stored and compared. The bindings are read as text, and anything that compares a live code against a saved one for these keys may act differently afterwards.

For the bindings, LoadKeyBindings opens its own Recordset on UserDb, moves to the first row and reads each field. A caller that already has the Keys row open, probably the settings form, should not need a second query. So I split the field reads into ReadKeyBindings, which takes a const Recordset and reads the current row. LoadKeyBindings keeps its query and MoveFirst, then calls it. The reads stay in the same order, so the header's note still holds: on an AppError, the fields read before the failure keep their new values. The header also needs a forward declaration of Recordset.

Tests should pin down the following. Key_Enter gives 108 with and without the keypad flag. Key_Return gives 13 unflagged and 108 flagged. Key_Print and Key_SysReq give 44, and Key_Printer gives 42. The new keys give their codes. ReadKeyBindings fills every binding from a prepared row, and LoadKeyBindings still reads the first row as before.